When the student entry window is opened from one student list and the user clicks a row in another open student list before saving, the save goes to the wrong place. A new student can be put into the other list's class and billed with that class's fees. An edit can be written into the other list's row, and the photo filed under the other list's marked student. Saving should always follow the list the window was opened from, whatever is clicked or closed meanwhile. This matters because several lists are often open side by side, and mistakes here silently corrupt class and billing records.

The student list keeps its current state in globals such as gForm2Window, gForm2List, gForm2ClassCombo and gForm2Toolbar. These are repointed whenever another list window becomes the current one, and a real left click on a row is enough to do that. The entry window that the list's add and edit buttons open probably reads those globals only when the user saves. It reads them for the class and school year to enrol the student in, for the fee accounts to bill, for the list to append to or refresh, and for the selection mark that says which row is being edited. So if the user clicks another list while the entry window is up, every one of those lookups lands on the wrong window.

The same pattern shows up in the other windows that a list opens: the class move window, the promotion window, and the fee entry window opened from a fee list. Each of them needs the same treatment and the same kind of test. Here I am dealing with the student record form.

The fix I want is for the entry window to bind to its opener when it is created and to use that binding for everything that happens at save time. That means the class, the year, the list to update, and, when editing, the row and the student id. One alternative would be to block activation of other MDI children while the form is up. That fights normal use, because users do click around. Another would be to save and restore the globals around each save. That is fragile, because the globals can also be left pointing at a window that has since been destroyed. Remembering the opener is simpler, and it matches how each list already owns its own controls.

There are a few edge cases. The other list can be closed between two saves in the same session, so the entry window must not hold on to anything taken from it. Adding twice in a row has to keep using the first list's class both times, not just the first time. When editing, the student id shown and the id the photo is saved under must be the opener's marked student. A different row marked in another list, S03 in the test, must not leak in, and no image/S03.bmp file may appear. The opener list's own row has to be rewritten in place at its original index, and the other list's row must stay exactly as it was.

The test opens two student lists, VII-A and VII-B, and adds from the first one. Before the first save it clicks a row of the second list with a real mouse click through QTest, which is why the test needs QTableWidget for visualRect. It checks that the click really did make the second window current, and it destroys the second list between the two saves. It then pins down several results. Both S10 and S11 are in VII-A for 2024/2025. They are billed for A1 and A2 and not for VII-B's A4. They are appended to the first list at firstRows and firstRows + 1.

A second part of the same test covers editing. It opens a third list, marks S01 in the first list and S03 in the third, and picks a photo. It then clicks the third list and saves. It expects S01 to be renamed to ANI BARU while S03 stays CICI. It expects the first list's row to show the new name and the third list's row to be unchanged. It expects the photo to sit under image/S01.bmp. Finally, it checks that closing the third list leaves the first list open.